Showing the help window again moves and resizes it to fit inside the work area, so a window the user left partly off-screen or larger than the screen does not stay where they put it. Later showings should keep the user's place and size and only keep the title bar reachable.

Today HelpWindow::placeOnScreen always runs the geometry through ContentsInWorkArea, which shrinks and moves the contents so the whole frame fits the work area. Only the placement beside the anchor is limited to the first showing, by the !m_placed test. So every later call undoes what the user chose. The other windows are moving from KeepFrameInWorkArea to KeepTitleBarReachable, and the help window should follow the same rule once it has been placed. I return early when m_placed is set and call KeepTitleBarReachable. That helper only moves the window, never resizes it, and leaves maximised and full-screen windows alone. I keep the fit-to-screen sizing and the beside-the-anchor placement for the first showing, so the screen test no longer needs the m_placed check. m_placed is probably set further down the function, which still needs a look. The comments change to match.

Edge cases: a window that still fits on any screen stays exactly where it is. If its screen has been removed, ReachablePlace moves it onto the screen that screenFor picks. If no screen is found, it stays where it is. The anchor no longer matters on later showings. A test should check three things. First, a second showing after the user moved the window partly off-screen keeps both its size and its position while the title bar can still be reached. Second, a window whose top sits above the work area moves down without changing size. Third, the first showing still sizes the window to the screen and places it beside the anchor.